When more clients connect than there are workers and they pause briefly before sending, the image server sometimes closes a connection that should have been served. Every such client should still get its whole picture; none should be dropped for those still waiting.

In makeRoom the server looks for the worker that has waited longest on its client. It checks each worker's WaitingOnClientSince against the eviction cutoff, but it compares against the current leader by calling longest->WaitingOnClientSince() again. That value belongs to another thread and can change between reads, for example when the client finally sends. So the comparison probably runs against a value other than the one that qualified the leader, and the wrong worker can be chosen for eviction. My fix is to keep the qualifying value in a local longestSince and compare against that, so every choice uses one consistent snapshot per worker. I am not adding locking here.

A test needs clients that connect and then wait before sending. So fetchAtOnce takes a sendAfterMs parameter that holds every request until that many milliseconds after the last connection is open. The test uses MaxWorkers of 2, six clients and a 30 ms delay. It expects all six to get a whole picture, and its failure message is "a client closed before it had sent".